A run of ReplaceWithCopy calls into one folder repeats work for each file. It resolves the target's folder again, on a share relisting each folder above it. After creating and locking the temporary file, it stats that file's path once more. Both are avoidable costs in a batch. Each replacement should stay as correct as it is now, while the batch gets cheaper.

Today OpenLocked, after it takes the lock on an opened file, stats or lstats the path and compares it with the locked descriptor through SameFile. If the name is gone or points elsewhere, it closes the descriptor and retries with EAGAIN. The only way to skip that check is kNamedLater, and that defers the check to the caller rather than dropping it. For a replacement's temporary file made by this very open, the check buys nothing: nobody deletes such a file, since the next replacement takes it over. So I want a rule in the Rules enum that lets OpenLocked trust a file it just created. I'll set it only when `created` is true, so opening an existing temporary file still gets checked. OpenTemp passes the rule. The header comment has to say why the rule holds.

The folder reuse lives elsewhere. Prepare takes the previous Replacement, and off a share it also uses a remembered last folder. If the target's device differs from the remembered one, it falls back to a full resolve. Tests should show a fresh temporary file is not stat'ed after locking, an existing one still is, and a run into one folder still leaves the directory clean.